Sun raster pictures saved with run-length packing come out wrong: ImageMagick loses the end of packed pictures. A netpbm-written .ras of the same test picture should load correctly, like the plain ones do. Sun raster is a common legacy format, so truncated images matter.

Today the "Sun raster" entry in MakeFormats hands decoding to ImageMagick through the "SUN" coder name, with no native reader of its own. Only IsSunRaster and SunSize are ours. ImageMagick mishandles run-length packed files and drops their tail. The format table already supports a native reader slot, as other entries do. So rather than patching around ImageMagick I write a dedicated reader and set the entry's coder name to nullptr. The reader takes 1, 8, 24 and 32 bits a pixel with 16-bit row padding. It reads the planar colour map, treats type 3 as RGB order, and unpacks type 2 as one stream. In that stream, 0x80 0 yields a single 0x80, and a run never overshoots the needed bytes.

The edge cases are truncation at every read and a map length past the data. A map not divisible by 3 is an error. Without a map, depth 1 renders as black ink on white and depth 8 falls back to gray. The reader must be declared in the header. Tests should pin netpbm-rgb.ras, alongside rgb.ras, decoding to the 35-colour reference as "Sun raster".